The test helper that runs a task builds and tears down its own thread pool on every call. Once HTTP clients keep connections open between requests, a client reused across test calls would hold connections tied to a dead pool. Tests need an execution context that lives as long as the program does.

Today run_async creates a two-thread boost::asio::thread_pool on the stack, spawns the task with use_future, waits up to the limit, then joins, or on timeout stops and joins before throwing. That fits stateless tasks. But HttpClient is about to keep an idle connection and a strand built from the executor of its last request. Its header says a client and its copies must not outlive the execution context their requests ran on. A test client used across several run_async calls would then outlive each per-call pool, and reusing the kept connection would need every call to land on the same context, which a fresh pool per call cannot give. The new keep-alive test probably does exactly this: it counts fake.connections() across repeated get calls on one client.

So I give run_async a single pool that lives as long as the program, the way the runtime does. I leak it deliberately with a static pointer to new, so nothing destroys it during static teardown while tasks or clients might still refer to it. With a shared pool, stop and join on timeout are no longer an option, because they would kill the pool for every later test. A timeout now only throws, and the stuck task stays on the pool. The header comment should say why the pool persists.